While a verify run is going, the fronts can only show progress for the current file. They cannot show how far the whole run has got or estimate the time left. Users want overall progress and a remaining-time figure for long runs. This should work without changing what a run reports.

Today a run only knows about the file it is on. TotalBytes grows as files are met in RecordOutcome, so nothing knows the size of the whole run ahead of time, and no overall fraction or time estimate can be given. I will add a second walk, TCountingWalk, that runs beside the verifier. It totals the files and bytes under the same VerifyList, AllSubdirectories setting and attribute set. Alongside it, a BytesDone figure in the status advances under Status.Mutex as each record finishes. The walk has to stop on the run's stop token, and it has to be torn down right after VerifyItems, next to Ahead.

I want it optional, like ReadAhead, so it sits behind an Options.Count that defaults to true. The Counting member is only touched by the worker thread. The total may still be growing while verification runs, so the fronts must treat the estimate as provisional. A test should check three things. BytesDone should match the summed record sizes. The count should match the files actually verified. Turning Count off should leave the run's report unchanged.